When several elements on a page are selected by clicking with Ctrl held, the layout commands such as Align Top and Align Left stay disabled. They only seem to work when the selection is built some other way. Users expect that selecting two or more elements by mouse, however it is done, turns the align and distribute commands on. A plain click that leaves a single element selected should turn them off again. Without this, mouse users cannot reach these commands.

The frame tracks whether more than one element is selected through something it reports as MultipleSelection, and the align and distribute actions follow that state. A plain click puts one element in the page's element list, and a Ctrl-click adds another, so CountSelected on the page can already reach two or three. The frame's flag probably is not recomputed on that path, which leaves kAlignTop disabled. My guess is that the canvas click handler changes the selection without telling the frame, while other routes such as the existing align test do tell it. I need to confirm where the flag is updated.

The fix belongs where the selection changes, not in each command handler. After any click that changes the selection, the frame should recount the selected elements and update its multiple-selection state and the enabled state of the layout actions. I could patch the Ctrl-click branch alone, but a plain click that drops back to one element has to clear the flag too. So one notification after every selection change, covering clicks on empty space as well, is the safer shape.

The test should build the selection only through real mouse clicks on the canvas. After two clicks it checks that two elements are selected, that MultipleSelection reports 1, and that kAlignTop is enabled. After a third Ctrl-click, triggering kAlignLeft should move all three elements to left 10. Then a click on empty space followed by a plain click on one element should give one selected element, MultipleSelection 0, and kAlignTop disabled again.